The WAVE parser still keeps its own little-endian helpers and walks the file with raw pointers and hand-computed offsets. The MIDI, PNG and form-builder readers are moving to one shared byte reader, so the WAVE parser is now the odd one out: more copies of the same decoding logic and more offset arithmetic to get wrong. I want it to read through the shared reader too. It must accept and reject exactly the same files as today, including the tolerance for cut-off recordings, and return the same format fields and sample bytes.

Today ParseWave first rejects anything shorter than kMinWaveBytes or lacking "RIFF" at offset 0 and "WAVE" at offset 8. It then sets riffEnd to the smaller of 8 plus the declared RIFF size and the file size, and walks chunks with a uint64_t offset starting at 12. For each chunk it compares the id with memcmp and reads the size through the local Le32 helper. The first "fmt " chunk must declare at least kFmtBytes and have that many bytes left in the file. The first "data" chunk yields a pointer and a length clipped to what remains. The walk advances by the chunk size, rounded up to an even number, and stops once both chunks are found.

Nothing is broken. The point is to remove the duplicated readers and the pointer arithmetic now that the other parsers use the shared ByteReader with endian-explicit reads. I will build a reader over the span and check the tags with Tag. I will read the RIFF size with U32Le and the chunk ids with Bytes(4), comparing them with memcmp inside a small lambda, so cstring stays. ReadFmt will take the reader and fill FmtChunk field by field with ReadAll. That keeps the field order in one place instead of hard-coded offsets 0 to 14. I still need to check that ReadAll picks little-endian reads for each field type. The samples become a span taken straight from Bytes, so the separate pointer and length go away and the empty check uses samples.empty().

I could keep the offset variable and only swap the helpers for reader calls. That would leave the same arithmetic in place, so I will let the reader's Position drive the loop condition instead. Chunk skipping still needs an absolute target, because the reader sits either just after the chunk header or just after the bytes consumed for fmt or data. So I compute next from the body position, chunkSize and the pad byte, then Seek there. If next plus 8 passes riffEnd, I break before seeking. The old loop would have exited at its condition anyway, and this way Seek never gets a target past the end of the file. Since riffEnd is at most the file size, every target I do seek to stays in bounds.

Edge cases must all match the old behaviour. A RIFF size larger than the file is capped at the file size, and a smaller one ends the walk early. A "data" size larger than what follows is clipped to Remaining(), which, like the old avail, counts to the end of the file rather than to riffEnd. An odd-sized chunk skips one pad byte. A "fmt " chunk longer than 16 bytes has its tail skipped by the Seek. One shorter than kFmtBytes, or cut off by the end of the file, still makes the parse fail. Duplicate chunks keep the first occurrence, and unknown chunks are skipped. A zero-length data chunk is still rejected.

Beyond this file, the reader's header now lives under runtime/values, and the other callers are switching to it. The form builder also moves to the Le-suffixed writer names. I will make sure the reader offers Position, Remaining, Seek and Bytes with the meanings I am relying on.

Tests should pin the same accepted and rejected set. That means a minimal valid file, data before fmt, unknown chunks between them, an odd-sized chunk followed by fmt or data, a truncated data chunk, RIFF sizes both larger and smaller than the file, and a short or cut-off fmt chunk. They should also cover an extended fmt chunk, empty data, and inputs below kMinWaveBytes or with wrong tags. For accepted files, the tests should check the exact format fields and the sample bytes and their length.